When a table's transaction goes away without a commit or rollback, its pending commit mark is left behind. This happens on a lost attachment, when statements are released, or when a root table closes. The mark should be forgotten together with the write count, so that no stale mark carries over into a later transaction.

Today Commit and Rollback clear both wroteIn_ and mark_. ForgetAttachment (for a root table), ReleaseStatements and Close zero transaction_ and wroteIn_ but not mark_. On those paths mark_ survives. The next transaction on the table could then carry or look up a mark that belongs to a transaction that no longer exists, probably confusing the commit-mark lookup that decides whether lost work went in. The cause is simply that the pair "no writes, no mark" is reset by hand in several places, and some places reset only half of it.

Rather than add mark_.clear() at each of the three spots, I'm adding a ForgetWrites helper that resets both together. Commit (both the releasing and retaining branches) and Rollback will use it too, so no place can reset one field without the other. Behaviour on those two paths stays the same. A test should lose the attachment, or release statements, after a write that set a mark. It should then check that the next transaction starts with no writes noted and an empty mark.